The table-driven tests each repeat the same loop: trace the case's reason, run the code under test, compare with the expected value. The plugin view's indicator-centring test should state only how an input becomes the value that is checked, with the tracing and comparison handled in one shared place, so failures still name the case.

Today CentresProgressIndicator loops over its cases itself. For each one it calls SCOPED_TRACE(c.why), builds a fresh PluginFixture, and opens the plugin with c.input. It then sets the indicator's frame size to 32×32, moves the bounds origin to {10, 10}, and uses EXPECT_EQ to compare the indicator's frame origin with c.expected. Most of the tests that converted their anonymous structs to the shared case type now hand their tables to a shared helper with a lambda. This test already names its fields input and expected, so it can do the same. A gtest value-parameterised suite would also remove the loop, but it means a fixture class and instantiation for each test, which is too heavy for one small table.

The lambda builds the fixture itself, so every case still gets a fresh one. It returns the origin by value, which matters: a reference into the indicator would dangle once the fixture is destroyed. Tests that check more than one thing per case, such as HTML whitespace with its well-formedness check, probably keep their explicit loop. The cases and their expected origins stay as they are, so a failure should still name its reason.